The generator's step constants, 214013 and 2531011, are written out separately in the generator itself, in its header comment, and in the dither code, which has its own copies. If they ever disagree, the dither jump tables silently diverge from random_next. The step should be defined once and shared.

Right now random_next computes state * 214013u + 2531011u inline. The header comment repeats those numbers. The dither code declares its own LCG_MULTIPLIER and LCG_INCREMENT with the same literals, plus a comment pointing back at the runtime source. Nothing ties these together except that comment and the dither tests that check the jumps against random_next. I'm putting the multiplier and increment in the header as constexpr uint32_t values, since random_next's declaration already lives there and both users include it. random_next then uses them, and the dither constants become aliases of them. I keep the LCG_ names as aliases rather than renaming every use in the jump-table code, so that code stays as it is.

The header comment should describe the step through the named constants, not the numbers. The output stays (state >> 16) & 0x7FFF, 0..32767. The constants stay uint32_t, so the arithmetic still wraps mod 2^32 exactly as the u-suffixed literals did. Behaviour doesn't change. The existing dither tests that compare the jumps with random_next should keep passing. A useful extra test would pin the sequence from the default state of 1.